Several source files, including this logging test file, don't match the project's formatter style. Some calls are wrapped at odd points, some single-line function bodies are left unexpanded, and some lines are broken too early. The whole tree should be reformatted consistently, with no change in behaviour, so future diffs stay clean and formatting checks pass.

In this test file, the `MakeLogger` helper wraps its `CreateQvLogger` call with the empty `""` argument pushed onto the second line. In `WritesFromManyThreadsAllArrive`, the `ReadAll` of the file logger's path is split across two lines even though it fits on one. Elsewhere the same drift shows up. One-line bodies like `OK`, `Detach` and `AppendText` sit on a single line while the formatter wants them expanded. The long `CreateQvLogger` signature aligns its parameters under the open parenthesis instead of breaking after the return type. I'll run the formatter over everything rather than hand-edit, so the results match the configured column limit and brace rules exactly.

Nothing semantic may move. The arguments to `CreateQvLogger`, including `";Popup;SizeBox;"`, and the assertions on 1000 lines and "thread 3 line 249\n" have to stay identical. No new test is needed. The existing logging tests should simply keep passing unchanged, which confirms the change is formatting only.